On screens with a scale factor above 1 (for example 2), balloon hints look soft. The screen behind the balloon is captured at full resolution but squeezed down to the balloon's logical size, and the balloon's background, outline and text are all drawn at that reduced size and then blown back up. Hints should look as sharp as the rest of the desktop at any scale factor, with the dithered shadow and outline still placed where they are at scale 1. While touching this code, single-statement conditionals and loops should get braces to match the project style.

Right now `captureScreen` takes whatever pixmap the capture function returns, converts it to premultiplied ARGB, and scales it to `area.size()`, which is the logical size. It then forces the device pixel ratio to 1.0. On a scale-2 screen the grab probably comes back at twice the logical size, so it is downsampled and later shown stretched. `paintEvent` compares `canvas.size()` with the widget's `size()`, and the fallback canvas is also made at the logical size. `paintBalloon` takes `canvas.width()` and `canvas.height()` as the balloon's size. The whole pipeline works in logical pixels, and detail is thrown away before painting even starts.

The fix is to keep the capture at device resolution. I'll take the widget's `devicePixelRatioF()`, compute the pixel size as the logical size times the ratio, scale to that only when the grab differs, and tag the image with the ratio. QPainter on that image then maps logical coordinates onto real pixels, so the outline and text come out crisp. The other approach the code suggests is to keep scaling everything in `paintBalloon` by hand. That would spread the ratio through the shape and shadow geometry, which I'd rather leave in logical units.

Once the canvas carries a ratio, several places have to follow. In `paintEvent` the reuse check must compare `deviceIndependentSize()` with the widget size. Otherwise a correct high-resolution capture would look "wrong-sized" and be captured again every time. The transparent fallback canvas must be allocated at device size with the ratio set, so it matches a real capture. `paintBalloon` must get its `PixelSize` from the device-independent size, so that `balloonShape` and `balloonShadowPixels` keep producing logical coordinates.

The shadow is the tricky part. It is written with `QImage::setPixel`, which works in raw image pixels and ignores the ratio. At scale 2 the dither would land in the top-left quarter and be sparse. Instead I'll draw each shadow point with the painter as a 1×1 `fillRect` in logical coordinates. At scale 2 each point then covers a 2×2 block of device pixels. To keep the old "replace, don't blend" meaning of `setPixel`, the composition mode goes to `CompositionMode_Source` for the shadow and back to `SourceOver` afterwards. Antialiasing stays off, so the rects don't bleed. `fillRect` with the colour also takes care of premultiplying, so the manual `qPremultiply` call is no longer needed.

Edge cases to keep in mind. Fractional ratios such as 1.25 or 1.5 make `toSize()` round, so the device size may be off by a pixel from an exact multiple. The smooth scale absorbs that, and `deviceIndependentSize().toSize()` should round back to the logical size, but that is worth checking. An empty area or a null grab still returns an empty image, and the fallback covers it. At ratio 1 the behaviour should match today's output exactly. The remaining edits are only braces around single-statement bodies and change no logic.

Tests should pin down a few things. A fake capture set through `setScreenCapture` that returns a pixmap at twice the logical size should yield an image of that device size with ratio 2, and its device-independent size should equal the area. The painted balloon at ratio 2 should have its shadow pixels filled as full 2×2 blocks in the same logical positions as at ratio 1. At ratio 1, the rendering should stay identical to before. Whether the fixture can set a ratio of 2 still needs a look.